The motor-merge test builds the details of its stored "C6 [Estes]" record with designated initializers, a form that probably does not build cleanly under every compiler and warning setting we use. The test should build everywhere while describing exactly the same record.

The test OneImportKeepsEveryMotorOnceUnderNamesThatTellThemApart sets up a two-record database. It builds the C6 entry inline with MakeMotorRecord, passing MotorDetails{.maker = "Estes", .designation = "C6-3"}. Designated initializers are a C++20 feature, and leaving fields out can trigger missing-field-initializer warnings. So I want the record built in a form that does not depend on them. I will declare a named MotorDetails c6, set maker and designation, and pass c6 in. Positional brace initialization would also avoid designators, but it would tie the test to the order of MotorDetails' members and force me to spell out every earlier field.

There is one subtlety. The braced form value-initializes the members it does not name, while a plain declaration such as MotorDetails c6; only default-initializes them. I still need to check that every MotorDetails member has a default member initializer, or else write c6{}. The test's expectations do not change. It should still pin down that the imported C6-3 from Estes is recognised as the stored C6 by maker and designation, and that the merged names stay distinct.